Several feature structs are supposed to share another feature's layout: slot uses the hole's, groove the chamfer's, user-defined the close surface's, and draft the fillet's. Today each one repeats the fields by hand, and groove, user and draft also have their own near-duplicate field tables. Because of this, the two sides can drift apart without anyone noticing. The structs should be defined as the shared layout directly, so they cannot diverge.

Right now pslot, pgrve, puser and pdrft each copy the member list of phole, pchmf, pclos and pfill. The header comments already say "the hole's fields" and so on. The copies match today, but nothing enforces that. If someone adds or reorders a member in the base struct, the alias silently keeps the old layout. For groove, user and draft there is also a separate gco_field table (pgrve_fields, puser_fields, pdrft_fields) that repeats the base table. I could add static_asserts on sizeof and offsetof to catch drift, but that is more noise than just deriving. Declaring each one as an empty struct that inherits the base (struct pslot : phole {}) makes the layout identical by construction. Because it has no members of its own, it stays standard-layout, so offsetof and sizeof still work as before.

With the layouts unified, I can delete the duplicate field tables. The pgrve, puser and pdrft schemas can then point at pchmf_fields, pclos_fields and pfill_fields, with a comment saying so. pslot_fields is written in terms of pslot itself through PARAMETER(pslot, n), so it should still resolve through the inherited members. Any code that aggregate-initializes these structs with braces probably needs a look, because aggregates with a base class take nested initializers. A test should check that each derived schema's size equals its base's size, and that reading a groove, user or draft record fills the same fields as before.